A background image given as .jpeg, .jpe or .jfif gets no JPEG preview today. The preview page only knows "bj2000.jpg", and only a "jpg" extension picks that page. Every common JPEG extension should preview like a .jpg does, so users can check their chosen background before applying it.

At present choosePreviewPage sends a "gif" extension to previewGifName and only the exact "jpg" to previewJpgName. workImageName builds "bj2000." plus whatever extension it receives. The JPEG preview page refers to the work image as "bj2000.jpg". So even when a JPEG is recognised, any extension other than jpg would name a work image the page never loads. extensionOf now returns everything after the last dot, lowercased, rather than the last three characters. That means a .JPEG gives "jpeg", a .jfif gives "jfif", and neither matches "jpg".

I'll add one place that lists jpg, jpeg, jpe and jfif. Both the preview-page choice and the work image name will use it. For any of those extensions the work image becomes "bj2000.jpg". That is what the preview page names, so it is the work image name to change, not the page. This only renames the temporary work copy. The new name should keep the image's real extension; the header describes it as the base name plus the image extension, and I should confirm that. I'll declare the helper in the header. Tests should check that each of the four extensions picks the JPEG page and gives "bj2000.jpg". They should also check that "gif" still gives "bj2000.gif", and that another extension such as png picks no preview page.